A host application cannot build against the public headers and the shared library alone. The types it has to handle, such as a session's case fields, the journals found for recovery, and the raised control error, are declared only in internal headers. Those types need to be reachable from the public include tree, so that a host never has to depend on internal sources.

Today the journal header declares CaseFields (dossier number, creation date and user name, with a defaulted equality) and FoundJournal (id, damaged flag and problem, case fields, last change, annotation and unsaved-note counts, pending text). The internal error header declares ControlError. Recovery hands FoundJournal to callers, and ControlError is what a host catches. Because these live under support-style internal headers, a host compiled only against include/dalmure cannot name them.

I will move the definitions into public headers, dalmure/session.h and dalmure/error.h, and make the internal headers include them. Moving them keeps a single definition. Re-declaring or aliasing them would let two copies drift apart. Internal code that writes journal::CaseFields or journal::FoundJournal still needs checking against the namespace the public header uses. The same goes for any code that builds ControlError from its number and description. A test should be built only against the public headers and the shared library. It should check that the by-reference arguments and events reach the host, and that an out-of-range LetBackColor arrives as a ControlError with number 6.